The viewport can only draw in perspective. Far objects shrink, and nothing keeps sizes fixed at every distance. That makes it impossible to render the figure as a flat, measurable, technical-style view, the kind the render-to-file styles want when a "lens orthographic" setting is on. We need a parallel-projection mode on the viewport. It should be set by a half extent in units along the larger side of the rectangle, with 0 returning to perspective and bad values refused. Depth should still run from the front plane to the back plane, and points must map to the screen and back correctly.

Today Projection() builds a perspective matrix from the field, front and back planes. Screen x and y come out multiplied by w, which is the distance along the camera axis, so a point twice as far away lands half as far from the centre. InverseTransform assumes the same form and recovers distance from w. Nothing in Viewport stores a parallel scale, so no caller can ask for sizes that hold at every distance.

I'll add a stored half extent, m_ortho, where 0 means perspective. Projection() branches on it and returns an affine matrix. Its scale is max(width, height) / (2·halfExtent), the same spirit as the field being measured along the larger side. The y axis is flipped, the matrix is centred on the rectangle, depth is (z − front)/(back − front), and w is 1. A zero depth range gives a depth factor of 0 and no division, matching how the perspective branch handles front equal to back. InverseTransform gets a matching branch that undoes the scale and offset and takes z from the depth. To get that z in both modes, I'll add DistanceAtDepth. For orthographic it is linear. For perspective it inverts the existing depth curve, falling back to the back distance when the denominator isn't positive. The render-to-file code can use it too when reading depths back. An alternative would be to fake orthographic with a tiny field and a far camera, but that wrecks depth precision and changes the camera, so a separate branch is cleaner.

SetOrthographic must reject negative values, infinities and NaN. The check !(h >= 0) catches NaN, and 0 is accepted as the switch back. The render code already reads the lens-ortho setting and still needs to call this. That belongs to the other side of the work.

The test pins down behaviour on a 200 by 100 viewport with front 2, back 42 and half extent 5. The point (5, 2.5) should sit at the right and top edges at z = 2, 12 and 42, so the size doesn't change with distance. Depth should equal (z − 2)/40, and DistanceAtDepth should give back z. Negative and infinite values should be refused. A round trip through a moved and turned camera should recover the world points. After setting 0, a nearer point should again land farther from the centre than a farther one, confirming perspective returns.